The UTF-8 to 8-bit conversion on Windows carries its own copy of the code that decodes a multibyte string into UTF-16, even though the shared wide-text helper does the same work. That copy should go, so that the decoding logic is kept and fixed in one place. Behaviour must stay the same.

Right now EightBitFromUtf8 returns empty for empty input. Otherwise it asks MultiByteToWideChar with CP_UTF8 for the length, sizes a std::wstring to that length clamped at zero, fills it, and hands it to NarrowText with CP_ACP. WideText does exactly the same steps, but it is hard-wired to CP_ACP. That is the only reason the body was copied. I would rather not add a second UTF-8-specific helper next to it. Instead I'll give WideText a `codePage` parameter that defaults to 0, which is CP_ACP's value. Existing callers that pass only the text then keep their 8-bit behaviour.

With that in place, EightBitFromUtf8 becomes a single call: NarrowText(WideText(utf8, CP_UTF8), CP_ACP). The header comment has to explain the new parameter. Everything else about the decoding stays the same: the empty-input return, the clamping of a zero or negative length to an empty string, and the int size cast. Other callers of WideText still need a look, to confirm they rely on the default. A test should pin down empty input, plain ASCII, and a UTF-8 character that exists in the ANSI code page, each round-tripping through EightBitFromUtf8 and Utf8FromEightBit.